While a slide show runs, the next and previous picture buttons and keys do nothing. The show ignores them entirely. Users expect these controls to step the running show forward or back. Outside a slide show they should keep browsing disk and camera pictures as they do now.

Today StepPicture checks a private slideShowRunning_ flag and, when it is set, simply returns. The comment there says the slide show's next or previous request belongs at that point, but nothing is ever passed on, so the step is lost. The slide show now lives in its own object, a SlideShows member of type tslideshow on the form. The form can ask it Running() and hand it the step through Request(step). That makes the form's own flag redundant, so I drop slideShowRunning_ from the class. Keeping the flag and syncing it with the show would only give two sources of truth.

SlideShows is a unique_ptr that may not be created yet, so I guard on it being non-null before asking Running(). When no show runs, the disk-tab and camera paths must stay exactly as they are. A test should check two things: while a show is running, step +1 and -1 reach Request and the disk manager's index does not change; with no show, the disk index still moves by the step. Whether Request clamps steps at the ends of the show still needs a look in the slide show code.